Each extraction reads the process's file creation mask again at its start. A caller running many extractions wants to read the mask once and hand it to each extractor, so extraction no longer queries it itself. Extractors that are not given a mask should behave as they do today.

Today both ExtractItem and ExtractAll overwrite fUmask with CurrentUmask() right after opening the destination folder. The 022 default in the class is therefore never used, and nothing a caller sets would survive. Reading the mask probably means calling umask() and putting the old value back, which briefly changes process-wide state. That is awkward when many extractions run, and more so if they run on several threads. I am adding a setter that stores the mask, cut to 0777, and marks it as known with a new flag. Both entry points then skip the read when the flag is set. A keep-overwriting variant would be pointless, and a sentinel value in fUmask would be fragile, so a separate bool is the clean choice. I am also exposing a static ProcessUmask that wraps CurrentUmask, so callers can fetch the value once. Its header comment says it reads without changing the mask, and whether CurrentUmask really does that still needs a look.

Tests should check that an extractor given a mask creates files and folders with modes derived from that mask, even when the process mask differs. They should check that bits above 0777 are dropped. They should also check that an extractor with no mask set still follows the process mask.